The fuzz seed generator builds its sample archive in a fixed folder under the system temp directory. It deletes that folder at startup and again at the end. Two runs at once collide and can delete each other's work. A run that stops early leaves the folder behind. The generator also keeps its own copy of the link key used to frame seeds, which can drift from the key the fuzz targets use, and it does its file I/O by hand without checking for errors. The seeds should stay the same, but building them should be isolated, clean up after itself, and share the fuzz targets' key and file helpers.

Today `main` builds a path under `fs::temp_directory_path()` named "quillon-seeds" and clears it with `remove_all`. It passes that path to `SampleArchive`, which writes DeviceSet.DST and AB12XY345678.ORI into a "package" subfolder with `std::ofstream`. It packs them with `CComPression` into sample.zip and reads the zip back with an `ifstream`. Then `main` runs `remove_all(work)` at the end. The folder name is fixed, so two generator runs share it and the startup `remove_all` can wipe a run that is still in progress. Cleanup only happens if `main` reaches its last lines.

The generator also defines `kFuzzKey` locally, a six-byte `LinkKey`, and passes it to `AssembleFrame` in `Frame`. The fuzz targets need to check frames with the same key. A second copy can drift from theirs, and then every framed seed is rejected early and no longer reaches deeper code.

I move both concerns onto shared helpers. I include "FuzzSupport.h" and use `fuzz::kFuzzKey` instead of a private constant. `SampleArchive` no longer takes a path. It owns a `testing::ScratchFolder`, a uniquely named temporary folder that is removed when it goes out of scope. It writes the two files through `work.file(...)`, points the packer at `work.path()`, compresses to `work.path("sample.zip")`, and returns `testing::ReadBytes` of that file. The bytes are read before the folder is destroyed, so returning them is fine. `main` then has nothing to create or remove.

I could keep the fixed name and just guard the cleanup. That still leaves concurrent runs colliding, and the test support already has a self-cleaning folder that the fuzz targets use, so reusing it is simpler. The `Write` helper still calls `create_directories` for the corpus subfolders, but writes through `testing::WriteBytes` instead of a bare `ofstream`, so write failures are no longer silently ignored. I drop the `<fstream>` include. I also drop "protocol/FrameCodec.h", probably because FuzzSupport.h already brings in `AssembleFrame`, `TypeByte` and `kMaxFrameSize`. That needs a check when building.

Two edge cases need attention. The sample files no longer live in a "package" subfolder. The archive entry names come from the list passed to `ComPress`, so they should be unchanged, but I should confirm that. The archive must still hold both files, including the 6003-byte ORI that gives the decompressor real work.

To verify, I would run the generator twice, at the same time, and confirm both runs succeed. The corpus should be identical to what the old generator produced, apart from anything that depends on file timestamps inside the zip. No scratch folder should remain under the temp directory afterward. The framed seeds should still get past the fuzz targets' frame check, which proves the key is shared.